The comment above the line-drawing test breaks a sentence awkwardly: one line ends right after "aaLine", and the rest of that sentence continues on the next line. The comment should read cleanly, with its text reflowed so each line fills out naturally.

The block comment before DrawnPixelsAreTheReferenceWalkInsideTheBitmap explains which pixels a line should set, inside and around a small bitmap. Its wording is fine, but the wrapping is off. The line that says nothing outside the bitmap changes ends early with "aaLine". The next line then carries "draws the integer parts (toward minus infinity) of its 16.16 ends." This reads like a leftover from an earlier edit and makes the sentence about aaLine harder to scan.

I will only rewrap: "aaLine draws the integer parts" joins the previous line, and "(toward minus infinity) of its 16.16 ends." moves to the following one. The wording stays identical, so what the comment claims about aaLine truncating its 16.16 end points toward minus infinity does not change. The test body is not touched, so its behaviour and assertions stay the same, and no new test is needed. Nothing else should need to change for a comment-only reflow.